Code-table rows (the registers that hold a name and some other columns) are written with no regard for what the window loaded. If another PC changes a row after this window loaded it, saving here silently overwrites that edit. Deleting a row removes it even when someone else changed it after it was shown. Saving and deleting a code row should be refused when the row changed on another PC since it was loaded or shown, with nothing written. A row that has vanished meanwhile should still get the existing "gone" message. After a successful save, the window needs the row's new state so that its next save of the same row is checked against that state and not the old one.

Today WriteCodeRow checks the name with nameTaken, builds an insert or an update keyed on save.loadedKey, and trusts the affected-row count. Zero rows becomes goneMessage(); more than one becomes save.failMessage. RemoveCodeRow runs a plain delete by key and wants exactly one row back. Nothing compares the row against the state the user saw, so another PC's edit made in between is lost. The keyed-row writer and the user writer carry the same gap, and I'm fixing them alongside. All three should share one mechanism.

The shared helpers fit the job: ClaimLoadedRow from qz::db and DeleteLoadedRow from the RowWrites header. For a change, I call ClaimLoadedRow with the table, key column, loaded key and a RowVersion passed in by the caller, and I do it before nameTaken. That claim both compares and locks the row, so nothing can change it between the check and the update. If the claim returns Gone, I return goneMessage() directly. If the row was changed, ClaimLoadedRow throws the ROW_CHANGED refusal, and the caller has to roll back as it already does for other refusals. An unknown version, as for a new row, just goes unchecked, and new rows skip the claim entirely.

I keep the written != 1 guard for older databases that hold duplicate keys. On success I fold the three key cases into one expression and return WrittenVersion(conn), so CodeRowWrite gains a version field. RemoveCodeRow takes the shown version and delegates to DeleteLoadedRow, keeping its "exactly one" rule. Every caller of both functions has to pass the version it loaded and store the returned one, and those callers still need a look.

Tests should pin down the following:
- A stale version is refused with nothing written.
- A deleted row yields the gone message.
- A fresh save followed by a second save with the returned version succeeds.
- Deleting with a stale shown version is refused.